The actions sheet tests check the toolbar and library, but nothing covers the Definitions page. We need a test that edits an action's description there and confirms the edit is saved to the stored action. It should also confirm that deleting an action others may use first asks "This action may be used by others.\nDo you really want to delete it?", and that answering No keeps the action. Separately, several sheet test files each repeat the same mount-path helper and QORDA.INI drive-mapping setup for the FILES@Sales@Demo service. That setup should live in one place so the tests cannot drift apart.

Today the actions sheet test defines its own `mount()`, returning the workstation directory plus "/mnt/files". Its `prepareWorkstation()` appends a [Client]/[DriveMappings] block to QORDA.INI that maps F to FILES@Sales@Demo, share docs, at that path. The doc item dialog test has the same copy, so I'm moving both pieces into the shared sheets test header as `sheetstest::mount()` and `sheetstest::mountFileService()`. Each test then keeps a `using sheetstest::mount;` so the existing calls stay unchanged, and `prepareWorkstation()` becomes a one-line call. The mapping still has to be written before the library reads the INI. The shared helper gets a comment saying so, because that ordering is easy to break. Other sheet tests may still carry their own copy, and that needs a look.

For the Definitions page I'm extending the existing test that already created "View" and checked the reloaded toolbar. I build a `UIActDefinitionPage` over the same `actions` and Alice's sheets, check that the current action is "View", and type a description into the fields widget. I then assert `modified()` and call `save()`. I'm saving explicitly rather than relying on a selection change, so the test pins the save path directly. A fresh `USRActions` reloading the library must still hold exactly one action, which checks that the save didn't duplicate it.

The delete case needs the scripted dialog answer set to false before `deleteCurrent()`. I then check that the last question is exactly the shared-action warning and that the library size is still one. Last, I read the node back from its address into a new `USRActionNode` and compare the stored description. That proves the edit reached storage and that a declined delete left the data intact.